Moving a folder to the trash across file systems can lose files. When the folder lives on a different device from the trash, it is copied into the trash and then the original is removed. If that removal only partly succeeds, because some subfolder cannot be deleted, the trash copy is thrown away as well, and the files already deleted from the original are gone for good. Every file should survive in at least one place. The call should still report failure, and it should say where the whole copy now sits in the trash.

In `MoveItemToTrash`, an item on another device goes through `CopyItemTree` into the trash. Then `RemoveItemTree` runs on the original. If that removal fails, the current code records errno, calls `RemoveItemTree(destination)` to undo the copy, and treats the move as failed. This rollback assumes a failed removal left the original untouched. That is not true for a tree. The recursive delete may already have removed `a.txt` and `b.txt` before it reached a subfolder it cannot remove. Deleting the destination then destroys the only complete copy, and those files are lost.

The fix is to stop the rollback once the original removal fails. At that point the copy in the trash is the only whole version left, so it stays in place with its `.trashinfo` record. I set `*trashedPath` to the destination so the caller can find it, then return through `fail(errno)` so the error reflects the removal failure. I return straight away rather than setting `moved = false`, because falling into the `!moved` path would run whatever cleanup follows there, and that cleanup probably includes dropping the info record. I considered trying to restore the deleted files from the copy, but that can fail halfway too. Leaving the copy where it is loses nothing and is much simpler. The result is a partial original next to a full trash entry, which is untidy but recoverable. The header comment on `MoveItemToTrash` needs to describe this contract: failure, with the copy left in the trash and its path in `*trashedPath`.

The test needs a real second file system and a folder that cannot be removed. I put `XDG_DATA_HOME` under `/dev/shm` when that is writable and on a different `st_dev` from the temporary directory, and skip otherwise. For the undeletable part I set `FS_IMMUTABLE_FL` on a subfolder `kept` with `FS_IOC_SETFLAGS`. That usually needs privileges, so the test skips when setting the flag fails. I clear the flag right after the call so the temporary directory can still be cleaned up.

The test should check five things. The call returns false. `trashed` equals the trash `files/album` path. For each of `a.txt`, `b.txt` and `kept/c.txt`, the file still exists in either the original or the copy. The trash copy holds the right content for one file, and `album.trashinfo` exists. I don't assert which originals were deleted, because the removal order is probably not guaranteed.